With StartOn::Starter, a run whose start sits with the starter thread for a long time has no time limit working on it. This happens when it is stuck behind a backlog, or behind a start hung in the kernel. The limit only counts from the moment the child is created, so the run can hang indefinitely. Such a run should end within the limit given to spawn(), reported as a Timeout. If a child does appear later, it must still be killed and reaped and must not leak. The RunOptions documentation should describe this.

Today, the Starter path in the execution creates an eventfd, wraps it in a UniqueFd, and moves it into the StartJob. It watches that fd on the loop, sets phase_ to Starting, and submits the job. Nothing else is armed while Starting. The time-limit timer only begins in begin(), after on_started has settled the job. A start that never reaches the starter, or never returns from it, therefore leaves the run waiting forever. Cancel and loop destruction are the only ways out, and abandon_start settles, meaning it waits for, a start already under way.

The fix is to arm the deadline at submission, counted from start_ with timeout_, and handle it in a new on_start_deadline. I don't want the loop thread to block on the starter in that path, because waiting is exactly what hangs. So it asks the starter side to give the job up without waiting. That is a new detail::abandon_start returning a GaveUp value. If it reports Done, the job finished in the meantime, so I call on_started and let the real deadline in begin() take over. Otherwise I mark the run reaped, since there is no child here, and complete with exec_error::Timeout, using the elapsed time since start_. on_started must also cancel the pending timer_ now, because it may fire after the start has settled.

The awkward part is ownership. If the run gives up while the starter still holds the job, the starter may later create a child that nobody will take. I add a discard() override on StartJob. It kills the child's group if there is one, then kills through the pidfd and reaps it, or hands the pidfd to background reaping if the kill fails. The starter side presumably calls it on a given-up job, which still needs checking in the starter code.

The eventfd also needs a different owner. Today the job owns it through a UniqueFd, and the job can be destroyed on either thread. If the run gives up and the fd is unwatched, the starter's later finished() would still write to an fd that, once the job dies, could be closed and reused. Keeping the fd in the job is also wrong: it could outlive the run. So the run holds it in a new start_ready_ member, and the job keeps only the raw int. forget_start_ready unwatches and closes it, and I call it only once the starter can no longer write. That means after settle_start in on_started and in abandon_start, and after a non-Done abandon in on_start_deadline. That last case relies on abandon_start guaranteeing finished() won't run afterwards, which I should confirm. The old ready_fd() accessor goes away.

One alternative would be to let on_start_deadline call settle_start, as cancel does. I reject that because it blocks on a stuck kernel start, which defeats the purpose. Another would be to simply ignore the late eventfd write. That leaks both the child and the fd, so I reject it too.

The RunOptions comment needs to say that a start not made within the limit becomes a Timeout and that a late child is killed and reaped by the starter. Tests should cover several cases. Hold the starter busy with a slow start and give a second run a short limit: it must report Timeout within roughly the limit. Once the starter proceeds, the late child must be killed and reaped with no zombie left. A start that finishes right at the deadline must go through on_started and time out normally. Cancel after the deadline path must be a no-op. A run with no limit must behave as before.